The debug console's body-part fuzz harness reports false faults. A file with a line that is not a number is a legitimate refusal, but the harness treats any message at all as a failure, including harmless confirmations. It also expects the boxes to show each line's raw text, although the console shows the value it parsed. The wanted harness accepts a refusal when it is one error naming the file. Otherwise it checks the two flags and then requires that setting and re-reading reaches a stable state with no errors. This way the fuzzer only stops on real faults.

The harness today counts every message the console raises, whatever its kind. Right after "read" it checks that the count is zero. That turns every file the reader rightly refuses into a crash, for example one with a line that is no number. The check on the boxes is also wrong. It compares each of the first four boxes with the file's line text, or "0" past the end. But the reader parses values, so what the boxes show is the value and not the text. Finally, the round trip only runs when "set" raised no message at all. In that case it clears Edit1, flips CheckBox9 and reads again, so a "set" that complained is silently skipped rather than reported.

I'll collect only mtError requests, keeping their text. After "read", any error means the file was refused. That must be exactly one error, and its text must start with the file's path, the same convention the other editor harness uses for refusals. Then the harness stops. I'm keeping the flag checks against ReadBoolLine on lines five and six, since the flags are still read straight from those lines. I'm dropping the per-box text comparison instead of trying to rebuild the parser's formatting in the harness. That would duplicate the reader and break whenever its formatting changes.

For the round trip, the rule is that a value is written as it was read, and the torso's is written as a whole number. So one "set" followed by "read" may legitimately change the boxes. Demanding equality with the first read would be a false fault. What should hold is a fixed point. After one set-and-read round, a second round must show exactly the same state, and no error may have appeared anywhere along the way. I'll wrap Button3 then Button2 in a small lambda that returns Shown, run it twice and compare. This drops the Edit1 and CheckBox9 meddling, which only tested that "read" overwrites the boxes.

The header list gains vector for the error list, and cstdio next to it as in the sibling harness. The hook must still be reset to nullptr on the refusal path as well as at the end. The test should pin down three things. A refusal produces exactly one error naming the file. The flags follow lines five and six. A second set/read round is idempotent and raises no errors.